A channel's operation takes a snapshot of the image bytes and sums when it starts, but not of the chip and job settings. Its gauge maximum, start watchdog and the chip-parameter block in its frames still read whatever ConsoleState holds at that moment. If a dialog, the settings collector or a project load changes the settings while a channel runs, the running operation picks up the new flash size, timing and protection values partway through. Each channel should keep the settings it started with until its operation ends.

Today StartChannelOperation calls TakeChannelJob, which holds the image bytes and FlashCrc/FlashAcc as they stood. But row.GaugeMaximum and row.StartWatchdog are handed the whole ConsoleState, and helpers such as EraseGauge and EraseWatchdog read S.FlashKb live. The parameter block fill also reads the device type, FlashKb, sector layout, timings, OTP sums and protect flags straight from S. So a settings change made while a channel runs reaches frames that the channel has not yet built.

My plan is to lift the chip and job fields out of ConsoleState into their own JobSettings struct. ConsoleState keeps the current settings, and each channel's job holds a copy taken in TakeChannelJob. JobOf(S, channel) returns that copy. I could give each frame builder a list of saved fields, but that would be easy to leave incomplete. Typing the ChannelOpRow function pointers (GaugeMaximum, StartWatchdog) and FlashKbOf, EraseGauge, EraseWatchdog and Fixed against JobSettings instead of ConsoleState means the compiler rejects any of them that still reads live state. In StartChannelOperation I fetch J right after TakeChannelJob, so the gauge and watchdog come from the copy.

Some values must stay live: the random bytes, the frame buffer and the channel counters. FillParamBlockWith therefore takes both S and J. FlashStart still goes only to channel 1. BeginOperationStep's comment should say the channel keeps the job it started with. Every other reader of these fields needs a look to decide whether it wants the current settings or the channel's copy. A test should start a channel, then change FlashKb and another parameter in ConsoleState. It should check that the erase gauge maximum, the watchdog and later parameter blocks still use the old values, and that a newly started channel uses the new ones.